The search panel decides whether to show the "Open in Kestrova" button by checking, on every call, whether any result lies in the current scan. Each check walks each result's path down the scan tree, so a large result set against a deep scan costs real work on each refresh. The answer should be worked out once per result set and scan, and still be right when either one changes. The button's visible behaviour should stay the same.

Today canOpenInApp returns false while searching, when there are no results, or when the home path is unknown. Otherwise it runs std::any_of over results_ and calls the static findNode(root, path) for each one. That function strips the root path's trailing slashes, matches the prefix, and then compares names child by child. None of this is stored, so every call repeats the full scan. Nodes keep no paths, so the lookup itself cannot get cheaper. The fix is to avoid repeating it. I am also moving the path walk out of the class into a separate lookup helper. The member findNode(path) then just calls that helper with app_.rootNode(), and the static overload leaves the header.

I will cache the answer in a mutable std::optional<bool> inScan_, because canOpenInApp is const. Computing it eagerly when results arrive would not be enough, because the scan can change on its own. So I also store the tree it was computed against, as a pointer from app_.scanTree().get(), and recompute when that pointer differs. While a tree is held it is read-only, so the pointer is a sound key. inScan_ must be reset everywhere results_ changes: the early clear in startSearch, the debounced callback that installs new results, and clearResults. The early returns for searching, empty results or no home stay ahead of the cache. A test should pin down three things. The button is hidden while a search runs, shown once results land inside the scan, and updated after a new result set or a replaced scan. The header also gains shadow_ and filterIconActive_ members, and their use elsewhere still needs a look.